When tests run side by side on a shared display with QUILLON_TEST_OUTPUT set, the saved PNG of an app's main window can show another test's window covering it. Each saved picture should show the window of the test that took it. The WebDriver session's own screenshot support, with its hand-rolled base64 decoding, should no longer be kept.

Right now WebDriverSession::screenshot() asks the driver for "/screenshot" and turns the base64 reply into PNG bytes with a small static decode_base64 that skips any character outside the alphabet. The DrivenApp fixture, though, saves its picture from the X display once it has found the main window, and the display is shared. Nothing puts our window on top, so whichever test's window lies above it ends up in the image. The fix belongs in the fixture and XDisplay. I take the display's input turn so tests don't fight over stacking. Then I raise the main window with a new XDisplay::raise, which syncs so the stacking takes effect before the 500 ms wait for the last frame. focus() would also raise, but it takes the keyboard too, and a screenshot doesn't need that.

Capture comes from the display, so the WebDriver screenshot path is probably dead code. I still need to grep for other callers of screenshot() and decode_base64 before I delete both. A check should run two driven tests at the same time with the output directory set and confirm each PNG shows its own window.